After Reset Zoom, or after starting a new place, the plan or 3D view jumps back to its start pan, but the pan scroll bars stay wherever they were dragged. The next arrow click then pans from the old bar position, so the view leaps far away instead of moving one small step. The bars should follow the view's reset pans.

ResetZoom sets G.PlanPanX/PlanPanY, or G.IsoPanX to 0 and G.IsoPanY to -80 for the 3D view, then redraws. ResetScene likewise zeroes the plan pans and G.IsoPanX, and sets G.IsoPanY to -80. Neither touches HScroll2 or VScroll2, so the thumbs keep their old values. Since HScroll2_Change and VScroll2_Change probably derive the pan from the bar value, the next nudge of a bar throws the view back near the old position. I'll write a small helper that, in plan or 3D view only, sets HScroll2 to minus the X pan and VScroll2 to the Y pan. It raises ScrollByCode around the writes so the change handlers don't pan again. Pans are floats, so I round half-even and clamp to the int16 range before setting. I call it from ResetZoom before the redraw and from ResetScene right after the pans are set.

Other view modes are left alone. I'd rather not re-run the change handlers themselves, since that would pan twice. A test should push the thumbs to their ends and then cover several cases. After Reset Zoom, both bars read 0, and one SliderSingleStepSub moves PlanPanX by exactly singleStep. In 3D, Reset Zoom gives the bars 0 and -80. New gives 0 and 0 again.